The updater mishandles three situations. It waits only 600 ms for a record's verdict. When the keyboard answers later than that, it resends the record and matches each later verdict to the wrong record. It then reports success even though the last record was never judged. A completion code that arrives as a record's 20th attempt is reported as "Error in updating." even though the keyboard finished. If sending a record's only, short chunk fails, the updater ignores this and keeps retrying a device that is gone. These outcomes need fixing and the device tests need to expect the correct results.

Right now the transfer loop waits 600 ms for a verdict after each record. If none comes, it counts that as a failed attempt and sends the record again. A keyboard that answers in 700 ms, or once after 1500 ms, then gets out of step. Its late verdict is taken as the answer to the resend, and every verdict after it is credited to the following record. The run ends in success with the final record never judged. The cure is a longer wait per attempt, 3 s per the timeout case's new comment. That case sits through twenty such waits, so its time allowance has to rise from 45 to 90. A deeper resend-matching scheme isn't needed, because a wait long enough for a slow device keeps verdicts paired with records naturally.

The second fault is ordering in the attempt check. The loop tests the attempt count before it looks at the reply code. On the 20th attempt, a completion code, 77 in the test, arrives after a run of 25 and silent replies. The count check fires first and prints "Error in updating." The code has to be looked at first, so a completion on the last allowed attempt counts as a restart (kRestarted). The target's own record count in that case stays {0, 1}.

The third fault is in the send path. Only full chunks have their send results examined. A 7-byte record is a single short chunk, and a failed send of it goes unnoticed, so the loop waits, sees silence and resends, potentially twenty times. Every chunk's send result should be checked. Any failure should end the transfer with the output-missing message. Then only the first wire image goes out and no records are accepted. I'm renaming that test to ShortChunkSendFailureEndsTheTransfer so its name matches the behaviour.

The tests should pin down three things. First, the two late-verdict scripts, one slow first verdict and every verdict slow, send kWireA, kWireB and kWireC exactly once each. They must show the 0, 35, 55 progress steps and end in done plus success with records {0, 1, 2} taken. Second, the twentieth-attempt completion ends in kRestarted. Third, the short-chunk failure stops after kWireA with an empty accepted list. The comments should record what the plain design did, so the reason for each expectation stays visible.

Two related changes go alongside. Reply assembly should count a message's full length separately from the bytes it keeps, and hand both to the sink. DeliverReply should then store the full length, so an overlong reply is probably judged by its real size instead of the truncated count. A test-build switch, the UPDATE_TEST_NO_SEQUENCER environment variable, should make the sequencer look absent. That way these device tests never reach a keyboard attached to a developer's machine.